In ContestWindow::recordTime, the code that prints the recorded time on the surface repeats steps done elsewhere in the window: draw the text at the cursor, refresh the new item, and advance the print cursor. Recording a time should go through the window's usual print routine. The output must stay the same, and future changes to printing should then reach this path as well.

At present recordTime calls m_surface.print itself at x 12 and y m_printCursor. It scales m_printFontSize by m_uiScale, converts m_printColour with rgbOf, and then calls updateItemsFrom on the last item. After that it advances m_printCursor by kStatusStep scaled and rounded. That is very probably the same sequence a printAt helper in this window already performs. I want to replace the inline block with printAt(12, text) so there is one place that knows how to print and step the cursor. The surrounding state stays as it is. The colour is still taken from clockPalette, the font size is still set to 20 before printing and reset to 10 after, and the speaker, the results list entry and the m_recorder->recorded call are all unchanged.

Before I swap it in, I still need to check printAt. It must read m_printColour and m_printFontSize as they are at the moment of the call, and it must apply m_uiScale the same way. It must also advance the cursor by the same kStatusStep amount rather than some other step, or the next line will land at a different height. A test should record a time, then check that the surface gains one item with the expected text, size 20 times the scale and the palette colour, and that the cursor moves by the scaled status step.